The `-pass` and `-streamid` options currently take whatever integer they are given. `-pass` should accept only 1 to 3, where 3 means the flags of both passes. The stream index in `-streamid index:id` should accept only 0 to 1023. A value outside these ranges should be refused with an error. The error text should name the option, the value given and the allowed range, followed by the usual "Failed to set value … for option …" line, and it should also be logged as an error. A refused value must leave the option's state untouched. Without this, bad input silently produces nonsense pass flags, or a huge or negative stream-id map.

From the existing tests, the handlers already parse the integers: `-pass x` fails with "Expected integer for pass but found x". `-streamid 2:7` grows `FOptionsContext.streamid_map` to fit the index. What is probably missing is a range check after parsing. A large index would resize the map to that size, and a negative one could misbehave when used as an index. A pass of 0 or 4 probably maps to no valid combination of flags. I want both handlers to go through one range-checked integer conversion rather than ad hoc comparisons. That gives a uniform message, The value for "name" was "value" which is not within lo - hi. The option-setting layer then wraps that message with \r\n and its "Failed to set value" line. I still need to check whether such a helper already exists and whether it both logs at error level and raises FFmpegException.

For `-streamid`, only the index part is range-checked, so the reported value is just the index, e.g. "1024". The wrapping line quotes the whole argument, "1024:5". The check has to run before the map is resized. That way a refused index leaves `streamid_map` empty, and likewise `Fdo_pass` stays 0 after a bad pass. The bounds are inclusive. A valid index of 1023 should give a map of exactly 1024 entries, with unset slots at 0. A later `0:4` should then update slot 0 without shrinking the map.

The tests should pin down these boundaries. Passes 1, 2 and 3 are accepted and stored. Passes 0 and 4 throw, with the exact two-line message, an error-level log entry containing the range text, and `Fdo_pass` unchanged. Stream indexes 1023 and 0 are accepted, and 1024 and -1 are refused the same way, with the map left empty. Testing one step outside each end catches off-by-one mistakes in either direction.